The helper that gives a finished database copy its final name sits hidden inside the file. Its hard-link fallback, used only when the file system lacks the no-replace rename, therefore never runs on an ordinary development machine and cannot be tested. Expose the helper, and give callers and tests a way to force the hard-link path. Both paths must leave a file that appeared meanwhile untouched and report EEXIST.

Today RenameNoReplace lives in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On failure it returns errno, unless errno is EINVAL or ENOSYS, in which case it falls back to link() followed by unlink() of the source. That fallback only runs when the kernel or file system rejects the flag, so on a normal setup a test can reach only the first branch. I don't want to fake errno or mock syscalls. The simplest route is to move the function out of the anonymous namespace, declare it in the header, and add a RenameWay parameter defaulting to kRename so existing callers keep their behaviour. With kHardLink, the function skips renameat2 and the errno check and goes straight to link(). The errno check has to be guarded by the same condition, because otherwise it would read a stale errno when renameat2 was never called.

The fallback keeps its current order. If link() fails, for example with EEXIST, errno is returned and the source is left alone. If it succeeds, the source is unlinked. The header should promise 0 or the errno, with EEXIST leaving both files as they were. The test should loop over both ways and over whether the target already exists. It should check the return value (0 or EEXIST), that the target holds "ours" or "theirs" as expected, and that the source survives exactly when the target was already there. Other callers in this file probably need no change because of the default argument, but they still need a look.